When a client's short message arrives in two pieces, the second piece waits until that client's served turn comes round, behind other senders' large frames. A short message should complete on the next pass without waiting. Large frames should still complete one at a time.

Right now CIntake::Allowance gives a client that is not being served a light share only when its input buffer is empty. With any half-received frame, that client gets 0 and has to wait for its turn. That turn can come many passes later, after bursty senders and a trickle each hold it for up to kServedPasses. So a small frame that was simply split waits behind large ones. I want CClient to report how many bytes its half frame still lacks. While the header is incomplete, that is only what the header still needs. Otherwise frame::Cut gives the length when its status is kNeedMore, and the result is length plus kHeaderSize minus the bytes held. Any other status gives 0, because that input gets cut or refused at once.

Allowance then grants exactly the missing bytes when they are no more than lightShare_. This keeps the ordering for large frames without adding another turn mechanism. Because an incomplete header only asks for the header bytes, a large frame whose header arrives in pieces can still take a light share at first. After that it waits as before. The class comment needs rewording. The load test should feed a medium 6000-byte frame partway through. It should expect nothing of that frame left unreceived after the next pass. It should still bound how long the reader goes quiet.